The program accepts only --simulate on its command line. There is no way to ask it for help or for its version. Because the arguments are read only after the QApplication exists, any bad option also needs a working display. The settings file and the "param" and "locale" folders always go to the default location, so a portable install or a test run cannot keep its data apart. I want a command line that answers help and version requests on the terminal without opening a window. It should reject unknown options and stray arguments clearly, and it should let the user choose the folder that holds this data.

Today main builds the QApplication first and then hands it to ParseCommandLine. That function registers a single --simulate option and calls parser.process(app), which ends the program with a message when it meets an unknown option. Everything after that point needs the QApplication, and on most platforms creating a QApplication needs a display. So a plain "--help" on a headless machine, or in a build script, fails before any text is printed. There is also no help or version option, and no way to say where data lives.

My plan is to move parsing ahead of the QApplication. ParseCommandLine takes argc and argv, converts them with QString::fromLocal8Bit, and runs QCommandLineParser::parse on that list instead of process. process would call exit and would print through Qt's own paths, and it expects a core application. parse only reports success or failure, which leaves me in control. The function fills a TCommandLine passed by reference and returns an exit code, or -1 to keep going. main returns that code at once whenever it is non-negative. Help and version return 0. A parse error or an unexpected positional argument returns 2 and writes to stderr, with a hint to try --help.

I write the help text myself instead of using parser.helpText() or addHelpOption(). The built-in helpers reach for the application name and platform conventions, and on Windows they may pop up a message box. Mine loops over the four options and prints single-letter names with one dash and longer names with two. It appends the value name in angle brackets and pads the left column with %-28s. The version line uses GetVersionText from core/Version.h, so that header needs including. I still need to check that GetVersionText works before any QApplication exists. It probably returns a compiled-in string, but if it reads application properties it would come back empty here.

For the new data folder option, the value is kept as given and applied after the QApplication is created. If it is non-empty, I create the path with QDir().mkpath and pass its absolute path to SetAppDataFolder from core/DataFolder.h. Making it absolute matters because a later working-directory change must not move the data. The order matters too: this has to happen before anything reads settings. That means before the main window and probably before InstallWidgetDialogs. I should confirm that nothing earlier caches the default folder. DataFolder.h has to offer SetAppDataFolder, and the code that opens the settings file, "param" and "locale" should all ask it for the folder. That still needs a look.

There are edge cases. An empty value, as in --data-folder=, counts as "default", which is fine. If mkpath fails, the error is ignored and later file access will report it. That may be acceptable but is worth noting. Adding -v as a short name for --version means -v can no longer mean anything else. "-h" works through the explicit help option. Arguments are converted with fromLocal8Bit, which matches what QCoreApplication does on Unix but may differ on Windows for non-ANSI paths.

A test should run the binary with no display and check several things. --help should print the usage and all four options and exit 0. --version should print "Tovrik Assistant" followed by the version and exit 0. An unknown option and a positional argument should each exit 2 with the expected stderr text. With --data-folder pointing at a fresh relative directory, the directory should be created and the settings file should appear there.